Importing a route that comes back to where it started, such as HUT, SADDLE, TARN, HUT, stores a second HUT point instead of naming the first one again at the end. This happens whether the route comes from GPX, a feature file or another database. Separately, a GPX route whose route points carry no height wipes out the heights of the stored waypoints it passes through. Import should store each place once, with the loop route naming HUT first and last. Waypoints should keep the height, comment and symbol the file gave them. One Undo should take the whole import back.

In CFullImportDialog::StoreNavRoutes, each child of a route is matched to a stored point through the host's FindExistingPointExcept. The refuse callback passes over any id the target route already holds. This was done on purpose: a route visiting a place twice, imported again, would then find the copy the first import made. The result is that a route returning to its start never matches the HUT it already named, so a second HUT is created. The old unit test even counts four stored features for that reason: the stored point, two new points and the route.

The height problem is in the same loop. Whether the point is found or new, it gets point->SetRoot(child->GetRoot()). A GPX rtept without ele gives altitude 0, so a waypoint stored with 555 is flattened by the route passing over it. Comments and symbols are not touched there, so the stored point's own settings stay.

For matching, I want the plain FindExistingPoint, the route's own points included. A loop then resolves to the point it left from, and a second press finds the same points and makes no further ones. With that, the "except" variant has no callers. I will remove it from the import host interface, from ViewImportHost and its header, and from FakeStep's host in the unit tests. I will also drop the refuse parameter from CQuillonView::FindExistingPoint. For the place, a small PlaceFromCopy helper takes the copy's root but keeps the point's own altitude when the copy's altitude is 0. I considered always keeping the stored altitude, but a route point that does carry a height should still move the point, so only a missing height falls back.

One consequence needs care. A point matched twice in one press now goes through press.step->AddChangedCopy twice. The undo step must keep the first copy, the state before the press, or Undo would restore the half-edited point. The real step probably does this already, but it needs a look. The fake step in the unit tests must follow the same rule, so it should record an id only once. The existing unit test changes to three stored features and checks that the third child is the stored point.

Edge cases: a genuine height of 0 on a route point is treated as missing, which is acceptable for GPX. The feature-file and database cases go through the same path. In the database case, the route's children are ids, with id 1 repeated at the end, so I should check that the other-database reader yields a fourth child that matches the first.

The integration tests should drive the real menu. A helper sets the open-file hook to return the test file, answers the import dialog by selecting every row and pressing import, then closes it. One test covers a loop from each of the three readers, each with its own name prefix. It checks that exactly four rows are added, that the route's children are HUT, SADDLE, TARN, HUT by id, and that Undo restores the records from before while Redo restores the imported ones. A second test puts waypoints with ele, cmt and sym and a route through two of them either in one file or in two successive imports. It checks that exactly one copy of each is stored, that the heights 555, 666 and 777 hold, that the descriptions and shared non-zero symbol hold, and that the route names the stored points.